The sprite and widget classes take an unused int in Render and an unused int plus an ignored float in Update. Some, like the particle emitter, fetch the frame time from the global game instead. Callers have to pass dummy zeros, and some classes add extra overloads just to hide them. Rendering should take no arguments, and updating should take only the frame delta, so the real frame time reaches every object.

Today JTILE_MAP_9::Render(int) ignores its argument. It draws the nine pieces in the order bottom row, top row, middle row, skips any piece whose GetTexture() is 0, and calls each tile's Render(0). The int is noise inherited from the base virtual. Update's float is also ignored: PARTIC::Update reads Game->GetDt() itself, and wrappers like TROFEI and CHEBOX_TEXT pass 0.0f. I will change the base signatures to Render() and Update(float dt), and update every override and caller together. I will not keep the old overloads forwarding to the new ones, because that just moves the clutter.

In this file the change is small. Render loses its parameter, and the tile calls become Render(). The draw order and the texture check stay the same. A test should confirm that a frame with some textureless pieces still draws only the textured ones, in the same overlap order. Any other subclasses that override Render(int) or Update(int, float) still need checking, since `override` will reject stale signatures at compile time.